The main window turns the toolbar and status-bar visibility flags into "1"/"0" setting strings with a private helper of its own. Other code that stores switch settings should write them the same way. The main window should use one common conversion instead of its own copy.

Right now frmMain has a file-local onOff(bool) in an anonymous-scope helper block. It returns "1" or "0", and toggleToolBar and toggleStatusBar use it to write system.TOOLBAR and system.STATUSBAR. A helper that small, kept private to this file, invites other files to grow their own copies. Those copies could drift, for example one writing "true" or "-1" while another writes "1", so the stored settings file would hold mixed encodings. I'll drop the local helper and call a shared switchText(bool) instead. I'm assuming it lives in a header shared with other settings code, and I still need to check that this file includes it.

Behaviour should stay the same as long as switchText keeps the exact "1"/"0" output that onOff had. I have to confirm that, because whatever reads TOOLBAR and STATUSBAR at startup probably compares against those strings. A test should check that switchText(true) gives "1" and switchText(false) gives "0". It should also check that toggling each item writes the matching value into settings.